In a script loop, GETVALUE lines already skip re-resolving their handle on every pass. EOF and NEXT, the usual partners of GETVALUE in a record loop, do not: each pass parses the handle argument again, looks its variable up again and wraps the answer again. That makes the commands that drive the loop slower than the reads inside it. I want EOF and NEXT on a line run before to take the same quicker path. Their answers must not change: they still follow the handle variable when it is pointed at another object, at nothing, or at a number with no object.

Right now `RunCommandValue` gives up on every command except `TScriptCommand::GetValue`. Only GETVALUE gets a `KeptCallParams` entry with a kept object attached. EOF and NEXT fall through to `RunCommand`, which reaches `ObjectCommand`. There the handle is parsed from the arguments, `ResolveHandle` finds the object, and a switch builds the answer. That work is repeated on every pass through a WHILE loop. The GETVALUE path already has the logic I need. When the handle is a variable that holds a number, it keeps that number and `HandleValue`. On the next turn it compares the variable's current text and goes straight to `FAdapter->HandleToDAO` if nothing has changed. But that logic is written inline in `RunCommandValue` and is tied to GETVALUE's two-parameter call.

I will turn on the fast path for `Eof` and `Next` as well, and reject every other command first. For these two the handle is the whole argument text, while GETVALUE's handle is the first of its two parameters. The handle resolution moves into its own member, `ResolveKeptHandle`. It takes the base `TPreparedExpression&` because the kept struct sits in the anonymous namespace. I am renaming that struct from `TKeptValueRead` to `TKeptCall`, since it now serves any command line. Its object and field members only matter for GETVALUE.

The answer has to match the slow path exactly. So I will cut `ObjectCommand` in two. The argument parsing and `ResolveHandle` stay in `ObjectCommand`, and everything from the null-object switch onward becomes `ObjectAnswer(ACommand, dao)`. `ObjectCommand` then just returns `ObjectAnswer(ACommand, ResolveHandle(handle))`. The fast path calls the same function and runs the result through `ReadExpressionText` to strip the answer's wrapping. I could have copied the EOF/NEXT branches into `RunCommandValue`, but two copies of the answer logic would drift apart.

While I'm in the resolver I also want to stop copying the variable's value every turn. The current check calls `ResolveUserVar` into a fresh string. Instead I will use `ScriptVars().Find` with a remembered `HandlePlace`, so the lookup can probably reuse the slot it found last time. That read has to behave like `ResolveUserVar`. A variable holding `kNoValue` must not match the kept text, so it falls back to `ResolveHandle`.

On a miss, the resolver calls `ResolveHandle`, clears `kept.Handle`, and keeps the number again only if an object was found and the variable holds a plain number. A variable holding anything else is never kept, because `ResolveHandle` may follow it elsewhere. A literal numeric handle leaves `HandleName` empty and always goes through `ResolveHandle`. For a number with no object, I am relying on `ResolveHandle` to raise the range error as it does today, because nothing is kept for it. I also need to move `CommandView` and `CurrentStatus` into the header and split `ScratchAtDepth` into a quick path and a `NewScratch` grow path. These are hot on the same per-line path, and the header declarations for the new members are needed too.

The test should extend the existing turn-to-turn GETVALUE test. It adds `EOF( k )` and `Next( k )` inside the loop and first moves the second object past its end with `Last` and `Next`. Then it checks, per turn, that the first object gives FALSE and SUCCESS and the second gives TRUE and a non-SUCCESS answer. With no object, the two commands must still give their different answers, INVALIDBOHANDLE and INVALIDHANDLE. Finally, pointing the variable at 50 must still end the run with an error.